The settings file and the sealing key file both hold secrets, yet they are written and read like ordinary state records. They go through a plain copied string, with no care for what may already sit in a folder nobody checked. These writes should use a fresh temporary file that never follows or writes through anything found in its place and carries its final mode before any byte lands. When a leftover temporary file cannot be cleaned up, the error should name it. Reads should go straight into guarded memory.

Today TIniFile::Save and TSettingsFileSecrets::Store both call WriteFileDurably, whose contract is written for the private state folder. It does a durable temp-and-rename write, and on a failure before the rename the temporary file is gone. The sealing key is built as a std::string with a trailing newline, written, then wiped with ForgetSecret. It is read back with ReadWholeFile into another std::string. Those copies live outside guarded memory, and the folders holding these two files are not checked private the way the state folder is. I would rather not loosen WriteFileDurably, because its callers rely on that folder guarantee. So I am adding a separate WriteSecretFileDurably. Each call gets a fresh temporary name, opened with O_EXCL and O_NOFOLLOW, and its mode is set before the first write. It takes a std::string_view, so a TSecret can pass its View() without copying, and I only forward-declare TSecret in this header. A matching ReadSecretFile fills a TSecret directly, refuses to follow a link, and reports the errno.

One edge case is when removing the temporary file fails after an error. The caller should then say so, which is why there is an optional leftBehind out-path and a shared LeftBehindText for the wording, used by both TIniFile::Save and the sealing-key Store. Tests should pin down several things. The written file has the requested mode. A symlink placed at the target is not followed when reading. A failed write returns the errno and leaves no temporary file, or names it. Successive writes never reuse a temporary name.